When the video input dialog opens and its first poll gets no answer from the unit, the standard fields fill with "0", as if the unit had reported zeros. They should stay empty until a real reply arrives, so users never mistake missing data for real values.

Today VideoInputDialog starts with fields_shown_ at -1. That member probably decides when the standard line edits get written. With -1 as the start value, a failed first poll still seems to write the fields from default or zeroed state, so they show "0". The window does report " Error reading remote states", but the fields contradict it with made-up values. Starting fields_shown_ at 0 should leave the fields untouched until a reply has actually filled them. I still need to check every place that reads or updates fields_shown_, including the refresh path and the details window, to make sure 0 does not skip the first real update after a good poll.

I prefer changing the start value over clearing the fields in the error path. The real fix is that they are never written from bad data. A comment at the member will record that intent. The test builds the dialog on a testing::RecordingPort that no unit answers. It checks that the window message is " Error reading remote states" and that every QLineEdit child of the dialog is empty.